The chart-drawing functions, including the crossplay plot, hand back a finished raster image at one fixed size. Callers cannot render the same chart another way, such as at a different resolution or into another output. Each chart should instead come back as a size plus a way to paint it on demand.

Today drawCrossplayPlot works out the chart's size. It takes the two-panel size, widens it when the condition names need room, and makes it taller when the foot takes more lines. It then calls chartImage with a lambda that captures by reference, so the painting happens at once into a QImage and only pixels leave the function. I want to return a ChartPicture instead: the same size together with a painter callback. The caller then decides where and how to paint it. The master, summary, compare, fitness and CIAO plots get the same treatment, so every chart returns one kind of result. The header needs charts/ImageFile.h for the type.

Because painting is now deferred, the lambda must capture by value. With by-reference captures, the conditions vector would dangle once the caller's copy is gone. The size computation stays untouched, including the case of an empty list, which still counts as one condition for sizing. Callers that expected a QImage probably need a look, and the comment should describe a picture instead of an image. A test should check two things. The picture's size should match the old image's size. Painting it after the source vector is destroyed should give the same pixels.